When the program is asked to end, for example by a signal, while a box asks about unsaved changes, that box must stay up until the user answers it. Otherwise a shutdown could answer or close it on the user's behalf and lose their decision about their work. Other windows should close only after the user has answered.

SmeltworkMessageBox::show builds a modal QMessageBox from the ShownBox's icon, text, informative text and button set. Nothing on that dialog marks it as one offering Discard. Code handling an end request, probably the new ProcessHooks exiting path, cannot tell a box that only the user may answer from any other modal window it might close or reject. I tag the QMessageBox with a dynamic property set to whether box.buttons includes Discard. I also add a static mustAnswer(const QWidget *) that reads the property and returns false for a null window. A property is better than a list of open boxes: it lives and dies with the dialog, and a caller walking top-level widgets can ask any widget without casting it.

The shutdown side still needs a look, so it skips or waits on such windows and closes the rest after the answer. The declaration and its comment go in the header. The scripted path opens no box, so it carries no property. A test should confirm the unsaved-changes box survives an end request and that the windows below close once it is answered.